Parameter ranges and defaults are written in several places as bare numbers: the processor's prepare step, a processor test's reference smoothers, and the saved-state test that checks stored values are clamped and made finite. These numbers duplicate the parameter table. If a parameter's range or default is ever tuned, these copies go stale without any warning, and the tests could end up checking the wrong thing. The processor and tests should take these values from the parameter definitions so that the table is the only source.

Right now prepare sets the seven smoothers to literal starting values: 1000 for both cutoffs, 0.25 for both resonances, and 1 for drive, mix and level. The processor test that rebuilds the core keeps its own parallel array with the same numbers. The StoredValuesAreLimitedToTheRangeAndFinite test in this file has expected values such as 18500 and 18 for cutL, -48 for envdepth, 3 for engine and 5000 for envrel. Every one of these copies a range end or a default from the parameter rows. findParameterRow already returns a row with minimum, maximum and defaultValue, so each of these copies can look its value up instead.

In the processor I plan to pair each smoother with the id of the parameter it follows, in one place. prepare then sets the smoother to that row's default, and resetSmoothers loops over the same pairs. That keeps the list of smoothers in one spot, where today resetSmoothers has its own initializer list. The processor test already has an array of smoothed ids, so it can call findParameterRow on each of those and drop its defaults array.

In this test I write the clamp cases with small lambdas, minimum, maximum and defaultOf, that look up the row by id. The expected value then reads as the rule being tested: too large becomes the maximum, NaN becomes the default, -inf becomes the minimum. One case stays a literal: engine "1.6" expects 2, because that checks rounding and not a range end. "abc" parses as 0, and for cutL 0 clamps to the minimum, so that case uses minimum too. These lookups assume findParameterRow never returns null for these ids. That seems right, since the ids are in the table, but it probably deserves a quick check.